The numeric acceleration tests only exercise numeric_std and numeric_bit. std_logic_arith now has its own table of built-in routines, but nothing checks that the seeded fixture's compiled code reaches every one of them, that running its cases leaves no heap object live, or that filling its table a second time is reported as an internal error. Without that coverage, a std_logic_arith declaration bound to the wrong routine, or a routine that leaks vectors, would go unnoticed. The unit tests should hold std_logic_arith to the same checks as the two numeric packages.

Today the listing scanner, CalledRoutines, matches only "NumericStdCall" and "NumericBitCall" in the compiled listing. It maps the first to CSAccelNumericStd and everything else to CSAccelNumericBit. The fixture test elaborates "show", "nstd_cases" and "nbit_cases", lists run_std, run_bit and edge_pair, and then requires every CSAccelRoutines entry of those two packages to appear once. std_logic_arith calls would show up under another name, "StdLogicArithCall", which the regex ignores. If I only widened the regex, the two-way ternary would file them under numeric_bit.

So the regex gets a third alternative, and the package choice becomes a three-way selection that ends in CSAccelStdLogicArith. The loop over CSAccelRoutines has to cover the new class as well. I could add a third equality test, but "not CSAccelStdLogic1164" says the intent directly: every acceleration table except std_logic_1164 is driven by this fixture. That matches the form the maxel-side test now uses. The risk is that a future fourth package would be demanded automatically. I think that is the right default, since any new table should get fixture coverage too.

The fixture generator now emits a "sla_cases" package with run_sla(rounds). The elaboration list and the listing callback both need it, so run_sla's listing gets scanned alongside run_std, run_bit and edge_pair. I also need the new header for CSStdLogicArithAccelInit.

The leak test builds a "res" package whose constant sums run_std(n) and run_bit(n). I add "use work.sla_cases.all" and a run_sla(n) term, and put "sla_cases" among the elaborated units before "res". Each run function appears to return 1 per round, judging from the expected 2 and 6 today. With three packages the expected values become 3 for one round and 9 for three rounds. The check itself stays the same: the "live" lines after one round and after three must be identical, so repeated std_logic_arith calls leave nothing behind. One edge case to keep in mind is that std_logic_arith takes no null operands in the fixture, because those end the run. The rounds count therefore only works out if run_sla really completes every round. The 3/9 expectations will catch it if it doesn't.

The double-initialization test calls each Init after the tables are already filled and expects ExitCalled. I add CSStdLogicArithAccelInit with the same expectation. Its message text is "Bad std-logic arith initialization", which is worded differently from the two numeric messages. I need to confirm that exact spelling in the init routine before relying on it, because a mismatch would make the find fail.

The tests should pin down four things. Every std_logic_arith routine number is reached from the fixture's compiled code. The rounds total is three per round. Heap liveness does not depend on the round count. A second std_logic_arith table fill reports its own internal error. The maxel-level differential run, with -noaccel std_logic_arith, is handled in its own file. Here the job is only to keep the in-process checks in step with the three tables.